The project-file tests only check that whatever the writer produces, the reader accepts. If the same field is swapped or misencoded in both the reader and the writer, every round trip still passes, so the suite cannot tell whether the files match the documented format. I want a small project pinned byte for byte against the format. Loading should refuse a file whose weights or parameter bounds are NaN or infinite, and leave no networks behind. A name holding a Windows-1251 byte with no defined character should come back unchanged on save, not turn into "?".

Today the suite has three kinds of coverage. RecordLayout spot-checks a few offsets of a written file, such as NumOfLayers at block offset 4, NumOfFields at 144 and the first field's usage and mask. CorruptFilesAreRejectedAndLeaveNothing overwrites single integer fields with out-of-range values. MutatedFilesNeverCrash flips random bytes. Each one starts from SerializeProject output. Anything the writer and ParseProject agree on, even if it is wrong, passes all of them. The float arrays are never checked for non-finite values, and nothing looks at how names survive the Windows-1251 conversion.

For the symmetric-bug problem I build the expected bytes by hand from the format's tables, using a small stream helper that appends ASCII, single bytes, little-endian int32 and float bit patterns, plus counted strings that include their trailing zero. It does not go through the writer. The project is deliberately tiny: one network "Сеть", one layer of two neurons, a continuous input X over 0..5 and an ordered discrete output "Класс" with two states. BuildNet gives exactly 12 parameters, so the parameter values, bounds and flags can sit in fixed tables. Most values are chosen to be distinct so a transposition shows. The slots after NumOfLayers get 10, -1 and 0.1 rather than zeros, which shows whether unused entries are really stored. The test runs both ways. ParseProject on the hand-built bytes must produce exactly the expected fields. A Project assembled in code must serialize to the same length and then match byte for byte, with the byte index in each failure message. A single round-trip assertion would not locate the swap.

For non-finite values I reuse FillProject. The last network's four parallel arrays end 20 bytes before the end of the file, which is the five trailing int32 counters, and together they take 16·n bytes. From that I can write NaN, +inf and -inf into the second element of the parameters, the lower bounds and the upper bounds in turn. Each case must fail to load and leave NetCount at 0. The unmodified bytes must still load, so the test is not passing only because every file gets rejected. The reader probably needs a finiteness check on these arrays. I still need to look at where ParseProject validates them and whether the flags array needs anything.

For the code page I patch 0x98 into the space of "Сеть №1" and into a byte of the first field's name, then parse, reserialize and compare the whole buffer. The loaded name must hold no '?', and CheckStorableText must accept the field name, so a user can save it again without an error. This probably needs the text conversion to map undefined bytes to something reversible. That lives outside this test file and needs a look.

Other work in this file: include project_file.h directly now that ParseProject, SerializeProject and CheckStorableText are used here, and add iterator, limits and memory for std::begin, numeric_limits and make_unique. While I'm here I also reflow the Field signature, the comment alignment, the cases table and the switch in the mutation test to the formatter's layout. That is cosmetic.

The key test is the byte-exact comparison. Its constants come from the format, not from the writer. It has to pin the header and options, the 148-byte description block including unused layer slots, the field blocks with their placeholder and state ranges, the parameter arrays, and the five trailing counters.